Several UI test suites each carry their own copy of a helper that finds visible top-level windows by title, and of a wait-for-window-by-title helper. The copies already differ: one reads titles as ANSI, another as UTF-16. They should share one common helper so behaviour is consistent.

Today one test helper file defines VisibleTopLevelWindows and WindowsTitled, which read titles with GetWindowTextA into a 512-byte buffer. The Unicode-names suite has its own WindowsTitled that reads titles as UTF-16. Two suites also each carry a WaitForWindow loop that polls WindowsTitled, skips one window by HWND, requires an exact title match and throws RobotError on timeout. The ANSI copy probably fails on titles outside the code page, which matters for folder windows named after the start-menu entry. I am dropping the local copies in favour of shared robot functions, windowsTitled and waitForWindowTitled, that presumably live in the robot library and should keep the UTF-16 reading.

In this fixture, SeeAndCloseStartMenuFolder only needs its two calls renamed to windowsTitled. Its logic stays as it is: it waits up to kPageTimeout for a window whose title holds kStartmenuName, screenshots the first one, then closes the folder windows. Elsewhere the WaitForWindow wrappers forward to waitForWindowTitled and now take a Window to skip rather than an HWND, so callers pass wizard or dialog directly. A test should pin down that a folder with a non-ASCII name is still found, and that the skipped window is never returned.